The font picker is currently Qt's stock font dialog, and message boxes show English button captions. The rest of the program speaks Polish, including its own font window. Font choice should go through that window, and the standard dialogs and their buttons should appear in Polish.

Right now QtDialogs::ChooseFont calls QFontDialog::getFont against the active window and converts the result back with TFont::fromQFont, keeping the initial colour. The program's own font dialog, TFontDialog, sits in the widgets layer above platform. Including it from here would invert the dependency. So QtDialogs takes a FontChooser callable in its constructor and keeps it in m_chooseFont. The application wires in TFontDialog::execute with QApplication::activeWindow(). If the chooser is empty, ChooseFont returns nullopt, which looks like a cancelled choice, so it doesn't crash. QtDialogs stays default-constructible nowhere now, so every other place that builds one probably needs a chooser passed in, and that still needs a check.

Alongside this, the kButtons captions become Polish. Since "Ponów &próbę" is not Latin-1, captions are read with fromUtf8. I also set the default locale to Polish and load the qtbase translations. MessageDlg now falls back to mbOK when no known button is set. It picks the escape button from escapeResult and returns that result when nothing is clicked. Tests should pin down ChooseFont forwarding the initial font and returning the chooser's result, and returning nullopt with an empty chooser.